The conversion window reads what the user types by its own ad hoc rules, unlike the other number boxes. It refuses "12cm" for a missing space, takes "1,5 m" with a comma even when the desktop uses a point, and knows no digit groups ("26 570"), no typographic minus and no "°C". Its refusals are terse and unaccented, such as "Neznamy rozmer!: xyz" or "Chyba č. 6 Overflow", and show no warning icon. Text should be read by the same rule as every other typed number, and each refusal should be one warning that names the conversion and quotes the whole text.

Today the window has its own reader for the conversion text. Text1 holds a number, optionally a leading target unit, and the source unit. Each fault gets a message of its own: "Chybí mezera za číslem!  :12cm", "Neznamy rozmer!: xyz", "Nekonzistentni jednotky!   m :  2  1". A number beyond the double range surfaces as "Chyba č. 6\r\nOverflow". All of these appear with style 0 and an empty title. The reader also takes "1,5 m" as 1.5 under a point separator. That is friendly, but it disagrees with what the composition and edit windows now do with a comma under a point desktop.

The cause is that the conversion never went through the shared typed-number reading the other boxes are moving to. So I route the number part through that rule. Digit groups of three are separated by a space. A comma is accepted only when it is the desktop's separator. The typographic minus U+2212 counts as a sign, also in an exponent. The unit may follow the number without a space. On a refusal the window shows one style-48 box headed "Nelze přečíst: Přepočet!" with a reason line that quotes the whole text, never the piece that was read. A number out of range is headed "Mimo rozsah: Přepočet!". I keep the unit lookup and the unit-consistency check, but rephrase their failures in the same frame: unknown unit "xyz", and units "kW" and "m" of different quantities. I could patch each old message in place, but then this window would keep its own dialect. Sharing the rule keeps "12 34" refused with the same wording that Tkrit gets in the edit window.

There is one boundary to keep. An overflow that happens only after conversion, as with "1e308 km", is not a reading failure. It stays "Chyba č. 6\r\nOverflow" with style 0, and it must still not escape the key handler. The cases then are: "C" and "--5" do not begin with a number, "12 34" has digits after a number that are not a valid group, a comma exponent under a point separator is refused, and "K 20 °C" must read the degree sign as part of the unit.

In the tests, QTest::keyClicks cannot type U+2212 or "°", so the enter helper types plain ASCII by key and pastes anything else into Text1 with insert. That keeps the key path tested for most cases and still reaches Return. The success table gains "26 570 kg/h", "1 000 kg/h", "1,2E−3 km" under a comma, "−2 m" giving "-2.0000", "12cm" giving "0.12000", and the °C case. The old "1,5 m" under a point becomes "1,5 m" under a comma. FailureCase gets a style field that defaults to 0, so only the post-conversion overflow keeps 0. The Failures test pins the separator to a point, because its comma case depends on it. It still checks that Text2 is empty and that Text1 keeps the input verbatim.

The failure test also writes a screenshot of the window after the "12 34" refusal when the MORV_SCREENSHOTS environment variable names a folder, for the documentation screenshots script. It creates the folder first and asserts that the save succeeded, and it does nothing when the variable is unset.

The other windows change with this. The composition dialog's refusal text becomes "Nelze přečíst: Složení 2. složky (ETHANOL)!…". Its comma test becomes "the desktop's separator and the point are read". The frmOprav and SmesOpravy refusal cases move from "Chyba č. 13 : Type mismatch" to messages that name the box by caption. The message wording and the U+2212 handling should be identical across them, and that is worth a check against the shared reader.